Plans for large one-dimensional complex transforms, and batched plans that go through the transpose-and-rotate path, use far more memory than they need. Every record of a plan tree that solves the same large transform builds its own identical twiddle matrix, for example each chunk of the multithreaded batch solver. The batched path also sizes its scratch buffer for the whole batch even though it works on one block at a time. I want the same numerical results with much smaller plans, so large, many-thread and many-transform plans stay practical.

Today solve_problem_c2c_1d_large takes an owned block from attach_aux for every record and fills it with fill_twiddle_matrix(T, R, C, sign). It then lends that block to the rotate child with aux_owned = 0. Sibling records that solve the same n and sign each end up with a private copy of an identical R×C table. The table infrastructure elsewhere now offers attach_table and publish_table, with TABLE_FOUR_STEP keyed by n and sign. So I key the matrix as {TABLE_FOUR_STEP, n, s}, fill it only when the block comes back unfilled, and then publish it. The lending to the rotate child stays as it is, because the parent record still holds the reference. The key carries only n and sign, so I need to confirm that R and C are a pure function of n here. If the split could ever depend on something else, that value has to go into the key.

In execute_many_transpose_rotate, each iteration of the block loop transposes up to kBlock transforms into W + s·L. The solver therefore asks attach_work for L·B·E bytes, which is scratch that grows with the batch count. If each block is transposed, transformed and written to dst before the next one starts, a single block-sized area is enough. So block becomes W itself, and the work size becomes L·min(B, kBlock)·E, still with overflow checks. I still need to check that nothing later in the loop reads a previous block's region through an s·L offset.

Tests should compare results with a reference for batch counts below, equal to, above and not a multiple of kBlock, since the last block is short. They should also build a multi-chunk plan whose chunks share one four-step table, check that opposite signs get separate tables, and check that releasing the tree frees the shared block exactly once.